When a model is shut down, a continuation that one of its API-thread tasks already posted back to the owner (GUI) thread is silently dropped, along with work posted after shutdown. That loses results the task actually produced: the GUI never hears about work that finished. What we want is for continuations posted before shutdown to still run on the GUI thread, and to run before the drained model is deleted, so they never touch a dead object. Work posted after shutdown should still be dropped unrun, and the SDK object should still be released on the API thread.

Today the existing test WorkPostedAfterShutdownIsDroppedUnrun waits for exactly two journal entries: the running task finishing on the API thread and the "drained" marker. It posts one continuation before shutdown and one after, and neither appears. So the wrapper probably treats everything reaching the owner thread after shutdown the same way, whether the continuation was posted before or after shutdown began. Perhaps it checks a shut-down flag when the queued event runs rather than when it was posted. That is too blunt. A continuation posted while the model was live is part of the task's result and should still be delivered. Only work posted after shutdown has no claim to run.

The ordering requirement matters most. Once the model is drained it is deleted on the GUI thread, so a continuation queued before shutdown has to run first, or it would run against a freed object. I will probably need to decide at post time whether a continuation is accepted, and hold deletion of the drained model until the accepted ones have run. Deletion could be queued behind them on the owner thread, or tracked with a pending count. I have to be careful not to break ContinuationStillQueuedWhenTheModelIsDeletedNeverRuns. That test still needs a look to see which deletion path it uses, because deleting a model outright is different from draining it through shutdown.

I will rename the existing test to say the continuation posted before shutdown runs, and expect three entries. I will use UnorderedElementsAre there because the GUI-thread continuation and the API-thread entries are not ordered against each other. A new test pins down the ordering. It holds the model in an ApiWrapperPtr, which needs its header. A task posts a continuation and then blocks on a gate. The test spins on an atomic flag without processing GUI events, so the continuation is still queued when the pointer is reset. Then it opens the gate and expects, in strict order, the continuation on the GUI thread, then "model A deleted" on the GUI thread, then "sdk A released" on the API thread.